The table-driven tests across the logic and search suites each declare their own anonymous struct for the case table and then read every field through a `c.` prefix. This is repetitive boilerplate, and the suites are inconsistent about it. The case tables should be written in one uniform, compact style, with named values inside each loop, and every case should keep checking exactly what it checks today.

In the sub-page splitting test, the case table is an array of an unnamed const struct with files, titles, expectedFiles and expectedTitles. The loop reads c.files, c.titles and so on. Several other suites use the same pattern: the exhibitor view filter, the export placement lines, the page match, the operator piece, the link words, the advanced search and the header logo tests. I want one idiom everywhere. I'll make each table an array of std::tuple with the same element types in the same order, so the brace initialisers stay as they are. Each loop will unpack with a structured binding that reuses the old field names, so the assertions and the streamed failure labels read the same.

Each file needs the tuple header. Adding it explicitly is better than relying on a transitive include. Names can clash with locals or helpers. The link-words loop already declares a local `cancel`, so that binding needs another name such as `cancels`. In the header-logo test, a `settings` binding would hide the settings() helper it calls, so I'll rename it, probably to `config`. In the export test, the earlier `places` table keeps its struct for now. No test semantics change, so the existing expectations are the check: every case should still pass with the same messages.